When a new sound comes in after a piece has ended by itself, playback can go wrong at the seam in two ways. If it is too late to go on from the end, the new sound may be placed before that end and clip the tail of the piece that should be heard whole. When the stream has fallen asleep and is woken, the first moments of the new sound can be lost on sinks that take back audio as a stream starts. Also, sinks that read in pieces, such as a pipe's, may read a little further than reports show. Every sound should be heard complete.

Today, when the piece has ended and it is too late to go on from its end because the release was already written after it, the code unlocks and calls discard(), which probably leads into the placing path. That path picks the start as last.readIndex when sleeping or m_timeline.newSoundAt() otherwise, and rewrites from there if it is below what was written. Nothing stops that point from falling before the piece's end, so the tail gets overwritten. I will remember where the piece last ended by itself (set alongside m_end when it ends) and, on the too-late path, record it as the earliest allowed start. The placing takes it once with std::exchange, resetting it to -1 so it only affects that one placement, and uses the max of it and the usual choice. A -1 leaves the old behaviour unchanged.

For Resume, the stream had played out everything, so the new sound was rewritten at last.readIndex and the stream started. A sink that takes back does so as the stream starts, swallowing the first of what it holds. Rather than guess, I will zero m_out for a slice and write silence from the read index for last.sinkDelay frames, clamped to between 0 and kSlice, then rewrite from m_timeline.written(). Clamping keeps a bogus or large delay from exceeding the buffer I filled.

Separately, aheadAtMost now adds a sixteenth to the seen ahead, since a pipe's sink may take one more piece right after a report; before enough reports it still takes the larger of that and what was asked for. The timeline test rows that depend on the seen ahead need new expectations: the far-ahead row becomes 6000 + 4250 + kGuard and probe-in-vain becomes 9000 + 1062 + kGuard. Tests should also pin that a too-late new sound never starts before the last end, and that a resumed stream begins with the clamped silence.